Backspacing right after a horizontal rule that sits inside a paragraph left open, as in "<p>A<br><hr>B", deletes the rule but pulls the following text into the paragraph. A browser ends the paragraph at the rule, so "B" would suddenly change block. After the edit the text should stay outside the paragraph: "<p>A<br></p>B".

Today TakeRuleBefore finds the rule with RuleBefore, starting from the end of the character before the caret, or from contentStart at the start. It replaces the rule's text with nothing and then also takes white space around the rule that showed nothing at a line's start but might show once the rule is gone. That is fine when the rule stands between closed blocks. But an <hr> implicitly closes an open <p>. Once the rule is gone, whatever follows it is parsed into that paragraph, and the rendering changes. I'll keep the rule a mutable optional so I can set its replacement text to "</p>" whenever a paragraph is still open at the rule's begin.

To learn that, I copy place.start, which is an html::VisibleTextReader, and read up to rule->begin with place.first. Then I ask IsOpen("p"). That reuses the parse state the place already carries, so I don't need to scan back for tags myself. The existing cases, such as "A<br><hr>B", rules inside table cells, and closed paragraphs, should keep an empty replacement. A test should check that "<p>A<br><hr>B" with the caret at 2 gives "<p>A<br></p>B".